The three-point smoothing pass over the pitch track always runs the same scalar code, whichever processor kernel set is chosen. Unlike the sum and minimum steps, it cannot be given a wider version. Make the smoother selectable through the kernel sets. Every set must give exactly the same smoothed values as the plain one, including where values are missing.

The kernel table CPitchKernels already holds function pointers for the low-pass, row spreading, coarse and fine sums, and first-minimum search. The plain and SSE2 sets fill them, and the AVX2 set comes from its own file. The smoothing step sits outside this table. I add a row-wise entry, pfnSmoothRow. It takes the value row, its nearer neighbour row n1 and the farther one n2, because a vector version works best on whole rows. The rule has to be written down exactly so that any faster version can match it. When both neighbours have values, the result is (3a + 2n1 + n2) / 6 rounded. When only n1 has one, it is (3a + 2n1) / 5. When n1 has none, a is kept. A negative a stays as it is. n2 only counts if n1 has a value. I declare SmoothRowPlain so the SSE2 set and the AVX2 file can share it for now.

Both initializers in the kernel file gain the new entry. The AVX2 table probably needs it too, which I still have to check. SmoothThreePoint should then call through the selected set. The test should compare the widest set against Plain on random values, including the largest int16 values and runs of -1 and -2, since overflow in the weighted sum and gaps are where a vector version would differ.